Skinned buttons still report what happened by posting messages (commands, hover help) that climb the widget tree to whatever recording or target window they find. Code that wants to react to a button has to be a special window, or has to be registered through a command or notify target and then decode ids and state from the message fields. The buttons should instead announce clicks, toggle changes and hover help in the ordinary Qt way, so that any object can connect to them directly. The existing behaviour must stay the same: the same events, in the same order, with the same rules.

Today a SkinButton is built on a RecordingWindow-style owner, and the tests read the owner's recorded messages. A click shows up as one kMsgCommand whose low word is the button's id and whose window is the button. Hover help shows up as kMsgHoverHelp carrying the description text. A masked toggle reports to a separate target registered with SetCommandTarget(&target, 1234, -1), and the new state travels in the message's second field as 1 or 0. To observe anything you need a recording window, an id to decode and knowledge of which field holds what.

That is a lot of plumbing to say "clicked" or "now checked". It ties every listener to the message scheme and to where the control sits in the tree. The delivery tests on the other side show the same cost: an undelivered-message handler, a target to climb towards, and SetNotifyTarget to redirect help. I want the button to emit clicked, toggled(bool) and hoverHelp(QString) signals. Then whoever connects hears them, however deep the button sits in plain containers.

I could keep the messages and wrap them in a helper, or give buttons an owner interface like the SliderOwner the slider tests used. Both still couple the listener to a specific base type. Signals are what Qt code expects, they need no id decoding, and QSignalSpy can check them directly. For ordering across several signals I'll use a small recorder in the test support, Heard. It takes Listen(sender, signal, name) and appends lines like "toggled true" or "clicked" to a log, so one comparison pins both content and order.

The rules must carry over exactly. A press that is dragged off and released outside gives no click. Dragging back on restores the pressed look and the release clicks once. A toggle button with real pressed and hover images emits toggled true and then clicked. With images of -1 it reacts to nothing and emits nothing. Hitting a masked-out point still announces the state, unchanged or not, as a single toggled false. This matches the old behaviour where the target always heard the state. A locked toggle keeps its state, emits no toggled, but still counts as one click. Hover help fires once per entry however much the pointer moves, and a second Leave does no harm. Once the description is cleared, re-entering emits nothing. The disabled look after setEnabled(false) is unaffected.

Everywhere these tests built a RecordingWindow owner they can now use a plain QWidget, including the image-size and image-button cases. The popup and value tests need the same treatment: menu triggered, combo entryChosen and selected, and the slider's drag signals replacing the owner interface. The delivery tests should lose the undelivered handler. SetCommandTarget and SetNotifyTarget probably become unnecessary, though their other callers still need a look. The file's opening comment should say "hover help" rather than "help notices".

The tests should pin down several things. Click counts should be zero or one in each pointer scenario. The log should read "toggled true" before "clicked" for reacting toggles. The masked case should produce exactly one toggled entry whose value equals the resulting state. A locked toggle should give zero toggled and one clicked. hoverHelp should be emitted once per entry with the description as its first argument, and not at all once the description is empty.